The comment that justifies the descriptor budget claims that every figure, Wayland's included, was measured through an export and the game-over box. The Wayland figure covers only startup. The comment should say exactly what each number covers, so nobody trusts more than was measured.

The comment above Needed gives the peak number of descriptors, beyond the standard three, seen under strace with --edit and --levels. It lists 10 on a bare X server, 14 with GTK's theme and accessibility on a session bus, and 13 on Wayland. It attaches "an export and the game-over box" to all three. Only the two X figures were taken through an export and the game-over box. The Wayland 13 was seen as the game starts, so the comment currently overstates how much that number covers.

I am only rewording the comment so the scope of each figure is clear: the X cases run through the export and the game-over box, and Wayland is measured at startup only. Needed stays at 32. Twice the largest figure still leaves the margin the comment describes for input methods and GL devices. Because the Wayland peak later in a game is unmeasured, that margin matters more there. Nothing else changes, and since behaviour is identical, no test is needed.